When a TLS connection fails, the caller gets null back and a flat "tls handshake/verification failed: host" message. It cannot tell an unknown issuer, an expired certificate or a name mismatch from a dropped connection. So it cannot report the real cause, and it cannot decide whether retrying makes sense. A TLS connection also cannot be cancelled while it is open, and its read time-out cannot be set. Failures should carry their reason and kind, and TLS connections should honour cancellation and time-outs like plain ones.

Today `open_tls` takes only the socket, the host and `insecure`, and `handshake` returns a bare bool. Everything from a failed `mbedtls_ssl_setup` to a bad certificate therefore collapses into one message at the caller, `open_connection`. The connection code around it is moving to `TransportError`, which carries a kind and a reason, so the TLS step has to produce one as well. I am giving `open_tls` an optional `TransportError* why` and a `SocketCanceller* canceller`, both defaulting to null, so existing callers still compile. `handshake` takes a reference, since it always has a place to write. Set-up failures are permanent. A refused handshake gets the library's text. Verification failures go through a small mapping from the X.509 flags to short phrases, falling back to `mbedtls_x509_crt_verify_info` with trailing newlines stripped. All of these are permanent unless the connection itself failed, in which case they stay retryable.

For cancellation, the session keeps the canceller. A cancel shuts the socket down, so `recv` returns 0, and that must not be read as a clean end of stream. `bio_recv` should mark the socket failed and return a receive error instead, which also means no close-notify is sent. `set_read_timeout` becomes an override. Tests should cover an untrusted certificate, an expired one and a name mismatch giving permanent failures with those reasons, and a cancel during the handshake failing instead of looking like EOF.